In FloodAllpassLine, the fixed and modulated in-run allpass paths each repeat the same allpass step: the clamp-to-8 on the output, the feedback push, and the return. The two copies can drift apart. I want one shared in-run step, matching how the bounded path already works, with identical numerical output.

Right now processFixedAllpass and processModulatedAllpassInRun each compute v as clamp8 of the read value minus g times x. Each then pushes clamp8 of x plus g times v into the run at position k and returns v. The only difference between them is where the read value comes from: read.at(k) in one, readClampedInRun on the clamped modulated distance in the other. The private section already has a bounded helper that does this same step but calls pushBounded. So I'll add a private sibling that takes x, r, g and k and calls pushInRun. Both public methods then just work out r and forward to it.

I'm keeping it a separate helper rather than merging it with the bounded one behind a flag. That keeps the hot path free of branches, and forcedinline should keep the speed unchanged. Order of work stays the same: read, compute v, push. A test should confirm the output is the same bit for bit as before, for both the fixed and modulated runs, including inputs that hit the clamp8 limits.